We have no test for a fade that a stream-end callback starts while the fade worker is in the middle of a cycle. That callback runs on the sound library's own thread. The existing mutex test only holds the mutex from the test thread, so it never shows the worker itself blocking the callback. If that interaction regresses, a fade could slip into the list while the worker is stepping it, or get stepped in the same cycle. I want a deterministic test that proves the callback's fade waits for the worker's cycle and lands in the list afterwards, unstepped.

`RunFadeCycle` takes the manager's mutex and steps every fading object. It then erases the entries whose `fading` is 0 and releases the mutex. `Fade` is expected to go through the same mutex, which `FadeFromAnotherThreadWaitsForTheMutex` already checks: the test thread grabs `m_Manager.mutex`, starts a fade with `std::async`, releases the mutex and sees the list grow. That test never puts the worker in the picture, though. The risky case in practice is a jingle's `endCallback` firing on the library's thread while the worker is partway through a cycle.

The problem is that I can't park the worker inside a cycle with what the fake clock offers now. Its existing step notifies the worker and then blocks until the sleep count rises, so by the time it returns the cycle is over and the mutex is free. I need two new clock operations. The first grants one cycle without waiting for it. The second waits until the total sleep count reaches a given value, so the test can resume after the parked cycle finishes.

Holding the worker mid-cycle needs a hook inside `RunFadeCycle` itself. I'll call an optional function pointer with an argument right after the erase and before `ReleaseMutex`. It is null by default, and the worker only ever calls it while holding the mutex. I considered having the test just lock the mutex again, but that repeats the existing test and says nothing about the worker. The setter also takes the mutex so it can't race a running cycle. It skips locking when `mutex` is null, which is probably the case before the manager starts. The header comment should say the hook is for tests and runs under the mutex.

In the test, a small latch struct provides the probe. It records that the worker has entered, notifies, then blocks until the test opens it. The jingle's callback first tries the mutex with a zero timeout, releasing it if it happened to get it. It stores the result and raises a flag, then fades the music, which should block behind the parked worker. I pull 4410 frames to end the jingle and spin until the flag is set. Then I expect the result to be `Timeout` and `music->fading` to still be 0.

After opening the latch, I wait for one more sleep and call `snd::WaitForCallbacks`, then clear the probe before the stack-allocated latch goes out of scope. Forgetting that would leave the worker calling into a dead object on its next cycle. The callback's target pointer gets reset too. The test needs `<condition_variable>` and `<mutex>`.

The assertions should pin down the ordering. `a`, which was fading before the cycle, has been stepped once, and its volume should probably read 229. The music is now fading with `fadeTime` still 0.0, so it was added after the cycle's steps. The list holds two entries, with the music at index 1 behind `a`.